Saving a file is meant to be all-or-nothing, but a save whose process is killed mid-write leaves its temporary file in the user's folder for good. Hitting a file-size limit kills the program outright instead of failing the save. A replaced file loses its group. When a save fails, the user's error message gives no reason such as "No space left on device". Callers can only tell "could not create" apart from "could not write" by matching the error text.

Today SaveFileReplacing writes the bytes to a temporary file in the same folder and renames it over the old one. Failures come back as a free-form string. WriteStreamFile checks whether that string starts with "cannot create" to pick between StreamOpenFileError and StreamSaveFileError. PanelEnvironment::Save and WriteProjectFileBytes drop the reason entirely. I want to replace the string with a small SaveFailure struct: a created flag, the errno value in code, and Reason() for the system's text. Callers can then branch on a field and pass the reason into ThrowFileError and ExceptionParseStreamError. To stop leftovers, I plan to write into an unnamed file of the folder's file system (probably O_TMPFILE). It gets a hidden name only just before the rename, so a kill during the write leaves nothing behind. Some file systems lack unnamed files, so on those the file is written under the hidden name from the start. The name probably has to identify the writing process, so the next save of the same file can tell which leftovers belong to ended processes and remove only those. A file-size limit would otherwise raise SIGXFSZ, so I must keep that signal from ending the process and let the write fail with its error.

Both paths need tests. SaveFileModes is parameterised over unnamed files being available or not, which needs a testing switch. An interruption hook fires after the flush and before the file gets a name. A child process ended at that hook shows what a killed save leaves in the folder. The hook can also read /proc/self/fd to check the modes of the open temporary file. The tests should also confirm that permissions, and the group where the user may set it, carry over, and that a new file gets rw-r--r-- within the umask.